The test for the font-size setting only checks that the chosen size is stored and shown as marked when the settings screen comes back. It does not check that the choice reaches any reading screen. The tip (disclosure) detail page lays out its paragraphs in text labels, and nothing confirms that those labels use the size the reader picked. We want the test to cover that: after choosing a larger size, the next tip page opened shows its paragraphs in that size. Otherwise the setting could quietly stop working for tip pages.

Today TheChosenFontSizeIsStoredAndMarkedNextTime goes to the settings screen, picks "大号字体" through the chooser, pops back, and checks that the marked row matches. After that it goes on to try a size that no row offers. All of this is about storage and the settings UI. The place where the setting matters to a reader, a detail screen drawing text, is not tested here. The tip detail controller, DisCloseDetailViewController, exposes paragraphLabels(), so its laid-out text can be checked directly.

I plan to insert a step right after the "大号字体" check. It pops settings, builds an SrvDisCloseData with an m_id, hands it to a new DisCloseDetailViewController with setData, and pushes it. The paragraphs arrive after the detail answer is loaded, so I need h.runUntil, advancing the clock, until paragraphLabels() is non-empty. Checking right away would only find an empty list. Then every label's attributedText font pointSize should be 24. I take 24 to be the point size the large option maps to; I still need to check that mapping before I rely on the number. The id should be one the simulator answers with real paragraphs. Otherwise the wait fails and says nothing about font size. Checking every label, not just the first, catches a page that only sizes its opening paragraph.

The file needs includes for model/SrvDisCloseData.h and tips/DisCloseDetailViewController.h. The rest of the test pops the stack before its next step, so the new part should leave the stack the way that step expects. I will also let the formatter break the expected-rows table in FiveRowsThatDoNotScrollAndTheImageCachesSize into one entry per line.